Copying a global window to another desktop currently makes it vanish from the desktop the user is looking at. It ends up only on the target. The copy should drop the global status but keep the window on the current desktop as well as on the target, and owned windows should follow the same rule.

In CMoveCopy::MoveCopy, a copy only adds the target bit to the window's desktop map through UpdateDesktopMap. A global window's map holds the global bit alone, and the code that follows clears that bit when the window lands on a real desktop. The result is a map that names only the target, so the window disappears from the current desktop the moment the user copies it. That contradicts what "copy" means from where the user stands.

Before the target is added, I will check three things: this is a copy rather than a move, the target is not PL_GLOBAL_DESKTOP, and the map still carries the global bit. When all three hold, I add the current desktop too. Owned windows collected into owned need the same treatment, so I will put the check in a small lambda and call it for w and for each owned window that is still a window. A move keeps its present behaviour.

A test should switch to another desktop, copy a global window to a third one, and then confirm several things. The map names both desktops. The window is reported present on both and not on the global desktop. It is hidden elsewhere and visible on both desktops.